The main window's "new client document" and "new general document" menu commands need to produce documents that are stored for the right owner. A client document should be tied to the client currently open in Records and offer that client's merge fields. A general document should belong to no one and offer no merge fields, even while a client is open. Closing the program while a new document has unsaved text must also ask whether to save it first, and Cancel must keep both the program and the document open. Without this, users risk misfiled letters and lost writing.

The main-window test suite already checks that menu actions switch to the right section and Records page, using the fixture's `f.main`, `f.db.conn` and the `f.dialogs` seam. Nothing yet covers what happens after the new-document commands open the editor. Today `mnuNewClientDocumentEditor` switches to the documents page and calls `m_records->NewDocument()`. It is to call `EditNewDocument(m_conn, m_settings.Signature, &m_records->Client(), this)` instead, which runs `TfrmDocumentEditor` modally. For a client with an id, that editor ties the document to the client and offers merge fields. I need tests that cover both menu commands from start to finish.

I use one data-driven test, `newDocumentsAreStoredForTheirOwner`, with two rows: the action name and whether it is a client document. In both rows I insert a client and open it with `OpenClient`. This matters most for the general row, because a client is loaded there too, and the document must still come out with `clientid` 0 and no merge fields. The editor runs through `exec`, so I drive it from an `ExecHandlers` entry. The handler casts the dialog to `TfrmDocumentEditor`, shows it, and records whether `mnuMergeField`'s menu action is enabled and `cmbMergeFields` is visible. When merge fields are offered, it inserts one with `Firstnames1`. It then types text, fills `edtDescription`, and triggers `mitSave` and then `mitExit`.

After the handler runs, I check several things. The handler must have been consumed. Merge fields must be offered exactly when `forClient` is true. There must be exactly one `letters` row. Loading the last row into a `TLetter` must give the expected `clientid` and the description "New letter". No message must have appeared. The single-row check pins down that the first Save adds the row and the Exit that follows does not add a second one. This needs includes for the editor header, its generated ui header, `letter.h` and `QLineEdit`.

The second test, `closingTheProgramAsksAboutAnOpenDocument`, covers the new loop in `TfrmMain::closeEvent`. After `FinishClientEdit`, that loop closes each visible `TfrmDocumentEditor` child and ignores the event if any of them refuses to close. I chose this over having the editor watch the application quit. It keeps the decision in one place, the close handler. It relies on the editor being parented to the main window, which `EditNewDocument` does by passing `this`, so `findChildren` finds it.

The test shows the main window, opens a general document, and types unsaved words. Inside the handler it queues Cancel and calls `f.main->close()`. The close must return false and the editor must stay visible. Then it queues No and closes again. Afterwards I expect two messages, the first being "Save file now?". I also expect the main window to be hidden and no `letters` row to exist, because No means discard.

The edge cases I care about are these. The prompt must come up again on each close attempt, not just the first, which the count of two messages pins down. Cancel must stop the whole shutdown, not just the editor's. And the client-edit check running first must not get in the way when no client is open. Other checks, such as the `TfmeReports` constructor and the printing changes, are outside what these tests touch.